Today, pressing Enter in an operand box whose text is not a whole problem does nothing. The user gets no hint why; it might be a missing operator or an unexpected character. Enter should show in the message box why the text is not a problem, and leave the boxes as they are. A box still being filled in (empty, a lone number or sign, or digits with blanks between them) should stay silent.

Right now both front ends send Enter in an operand box to Solve. Solve calls ReadProblem and simply returns false when there is no problem, so the reason is lost. I'll give ReadProblem a Refusal to fill in and keep it in a member, refusal_, for the last line refused. Enter then wraps Solve. On success it reports kSolved. Otherwise it decides whether the box is merely being filled in. If not, it clears the prompt state and shows RefusalMessage. A separate RefusalReason gives the text in the user's language.

To decide "being filled in", I'll drop the characters Val passes over, read the result again, and accept only the kEmpty or kLoneNumber reasons. That way "10 000" and "1 2" count as one number, just as the box would take them. The decimal separator matters here: "2,5" is refused with '.' but is silent with ','. The Windows and Qt handlers call Enter and redescribe the buttons only when it reports kSolved. A table test should pin down the outcome, the exact message, and that the box text is unchanged whenever the problem is not solved.